When the roller in the printed sketch sits off its centre, the axes run longer than the frame is wide and spill past the frame onto the rest of the page. Drawing on a canvas needs to be cut off at a chosen rectangle, which holds until it is lifted, so nothing reaches outside the frame.

The canvas can draw lines, boxes, arcs and text, and it converts the caller's coordinates to twips with ToTwipsX and ToTwipsY. It has no way to limit where ink lands. PlaceFrame draws the frame and then shifts the scale origin to the frame's centre, and MoveOriginToRoller moves it again, so the axes are drawn in coordinates that keep changing. I want a clip that stays fixed on the device while the unit or origin changes afterwards. To get that, I convert both corners to twips at the moment the clip is set and pass a TwipRect down, rather than storing user coordinates and converting them again later. I take the min and max of the corners, so callers may give them in any order, and a flipped scale still produces a proper rectangle.

Backends implement a pure virtual ApplyClip that takes an optional rect, where nullopt means no clip. PainterCanvas turns twips into pixels by DPI and does nothing when its painter is inactive. RecordingCanvas records the clip as a Clip call, with all zeros standing for none, so tests can check the clip is set and then reset. PrintSketch has to call ResetClip after the arcs are drawn, so the clip does not carry over to later drawing.